Clicking a term in the grid makes the form do the decoding of the stored body, the page folder setup and the page writing all by itself, mixed in with UI code. This logic should live with the other viewer helpers so it can be reused and tested without the form. What the user sees on a click should not change.

Right now `DBGrid1CellClick` takes field 2 of `ADOQuery1` and fetches the ANSI code page with `platform::GetACP`. It converts the body with `WideCharToMultiByte`, runs `DecryptStr` with `quorvia::config::kContentKey`, and converts the result back to text. Inside the try block it creates the page folder, ignoring any `error_code`, builds the path from the title in field 1, and writes the page bytes using that same code page. Only after that does it navigate if the file exists. That is a lot of non-UI work living in a click handler, and it pulls in the cipher and codepage headers plus `<system_error>`.

I'll split the work into two viewer functions. One deciphers the body. The other creates the folder, writes the page, and returns its path. The handler then only calls them and does the `is_regular_file` check and `Navigate`. The decode stays outside the try, as it is today. The code page must still reach `PageBytes` inside the writer, so that function probably needs to call `GetACP` itself. Once that is done, the includes can be dropped from the form. Tests should confirm that a known body deciphers to the same text as before, and that the write function creates a missing folder, tolerates one that already exists, and returns the same path `PagePath` gives for a title.